HASHLIST can be neither copied nor moved, so a table built up in one place cannot be returned from a function, kept in a container that relocates its elements, or swapped for a fresh one. The table should become movable. A move should hand over all live entries with their order, names and lookups intact, along with the free list. A table that is move-assigned into should give up whatever it held before.

Right now copy construction and copy assignment are deleted, and no move operations are declared. With a user-declared destructor that calls clear(), the compiler never supplies them, so every HASHLIST is stuck where it was made. The table's state is a set of plain members: buckets_, bucket_count_, order_head_/order_tail_, count_, the free list (free_head_, free_tail_, free_count_), and cursor_index_/cursor_entry_. The entries do not point back at their table, so handing them over needs no fixing-up. A member-wise swap captures all of the state. The move constructor can swap with a default-initialised table. Move assignment can first move the source into a local and then swap with it. That local's destructor then clears the old contents. It also makes self-move harmless and leaves the source empty instead of holding our old entries. Both can be noexcept, since swapping pointers and integers cannot throw. The cursor has to go along too, or a later at() call would reuse a stale position.

A test should build a table with a removed entry and move-construct from it. It should then check that a lookup by name still works, ignoring case as find("A") does, and that at() ordering and free_count() survive. Then it should move-assign onto a table with its own entry and confirm that the old entry is gone and count() is right.